Before Upload erases a device's NVM entry, there is no way to keep a byte-for-byte copy of what is there. The library can only read into a caller-guessed capacity. It should let a caller learn an entry's exact length first, so a backup can be taken before the erase.

The header today exposes ReadNVMFile, which needs a buffer and a capacity. An entry larger than that capacity is refused before anything is read. A caller who wants an exact copy of the entry, such as the upload backup that has to land before ClearNVMFile, has no way to learn the size first. Internally QueryEntry already asks the device for an entry's length and CRC. So I'll add GetNVMFileLength, which returns only the length, with no data read. I prefer that over a ReadNVMFile that reports the needed size on failure, because the read's contract stays unchanged. It runs under Guarded like the other calls.

On edge cases: a NULL length pointer returns GBP_ERROR_CAPACITY. Every other path sets *length to 0 first, so failures for no link, no answer or a missing entry leave 0. Tests should check that a cleared entry reports 0 and that a written entry reports 777. They should also check that reading with exactly that capacity returns the data. A missing entry should give GBP_ERROR_DEVICE, and a call with no link should give GBP_ERROR_PORT with length 0.